After a seek by time, the decoders are supposed to decode on from the key picture before the place sought without showing those pictures or playing that sound. That breaks when a second seek is asked while the decoder is still working through the first. Pictures that end before the first seek's target can then appear on screen, or be judged against the second seek's target. Each seek's decode-on should drop exactly what lies before its own target, however many seeks follow and whether they are by time or by bytes. That way the picture shown always matches the place the label tells.

Today the read thread keeps one shared record on VideoState: skipBefore, skipVideoSerial and skipAudioSerial. It sets them just before it pushes the flush markers, with the expected serial being the queue's current serial plus one. The video and audio decode threads compare their decoder's packetSerial against that shared serial and the frame's end against the shared skipBefore. Trouble comes when a newer seek is carried out while a decoder is still in the older serial. The shared serial moves on to the newer one, so the older serial's frames no longer match and are shown. A newer seek by bytes sets the serials to -1 outright. And skipBefore is overwritten, so the place sought changes under frames of the older seek.

The place sought belongs to the serial, so I want it to travel with the flush marker that starts that serial. The queue node already marks flushes, so it can hold a skipBefore value, with NaN meaning nothing is dropped. packetQueuePutFlush takes the value, and packetQueueGet hands it back through an optional out-parameter. The decoder stores it together with the serial it arrived on. The decision then reads only the decoder's own state, so a later seek cannot change what an earlier seek's decode-on drops. I considered keeping the shared atomics and guarding them with a lock or a history of serials, but that keeps two threads agreeing on timing. Carrying the value in the marker needs no agreement. A small beforeThePlaceSought helper keeps the video and audio checks identical, including the 0.001-second allowance.

On edge cases: a seek by bytes sends NaN, so nothing is dropped for its serial. A fresh decoder starts with skipSerial -1 and skipBefore NaN, so the NaN check keeps the initial packetSerial of -1 from matching anything. The subtitle queue's flush keeps the default NaN. Defaults on the new parameters leave other callers of packetQueueGet unchanged.

For the test, I add a Sought stage to SeekStage, fired after the demuxer has sought but before the queues are flushed. That lets a test place the second request precisely. The test holds the picture decoder at a picture between the first seek's key picture and its target, asks for another seek, then releases the decoder. It pins down that no picture before the first target is shown.